In Bathyra's window, the "Load Config", "Save Config" and "3 Minute Check" menu items do nothing useful today. Loading or saving a sounder configuration file, and toggling the remote-control check that reapplies the configuration file whenever it changes, should all work from the menus. Each item should be enabled only when it makes sense, and "3 Minute Check" should show a check mark while the mode runs.

In the view, StateOf gives the firmware programming commands a fixed enabled state and sends everything else to SounderCommandState, and OnCommand handles only a few cases before falling through. The three configuration commands reach neither path with any meaning, so they are never handled. I add them to StateOf and have it call ConfigCommandState with MenuContext() and m_pRemoteControl->Active(). Load and Save are enabled only when the sounder is running and its parameters are valid. The check is enabled in that case too, and also whenever remote control is active, so a running mode can always be stopped. Its check mark follows Active().

For execution, I add a ConfigCommand helper in the style of FirmwareCommand. Load and Save each ask m_pConfigFiles for a file and read or write only if the user does not cancel the chooser. "3 Minute Check" calls m_pRemoteControl->Toggle with the config files. OnCommand routes the three ids to this helper after the StateOf gate.

A test should pin down several things:
- Load is disabled before the sounder is found.
- A cancelled chooser leaves the configuration untouched.
- Save followed by Load round-trips the file.
- The check mark turns on and off with the toggle.